The four marketplace listing layouts ("普通", "旺铺", "店铺街", "新天猫") are written out twice: once in the simulator-side crawl code and once in the listing scanner. Each copy holds its own item and price patterns, so a fix to one can silently miss the other. I want one authoritative set of layouts that both places use, tried in the same order, with matching unchanged.

Right now this file defines its own Layout struct and a kLayouts array. crawl_page walks that array in order, sets the layout name, and runs all_matches with each entry's item and price expressions over the text cut off at "分页器". The listing scanner has a near-identical LayoutText table with the same four entries and the same exact strings. That includes the line feeds, tabs and eight blanks in the first layout and the two blanks before "href" in the third. Two hand-kept copies of whitespace-sensitive regex text is the real hazard: an edit to one copy would quietly make the simulator and the scanner disagree.

I'll move the table into a shared header, itemlist/listing_layouts.h, as kestrova::kListingLayouts with name, items and prices fields. Both files include it and iterate it: crawl_page directly, the scanner's constructor when it builds PerlRegex pairs. I'm keeping plain const char* fields so the scanner can keep compiling its own regex objects and this file can keep handing the strings to boost. The strings and their order must come over byte for byte, because crawl_page leaves `layout` set to whichever entry it last tried. The scanner's comment about the significant whitespace belongs next to the shared table. A test should check that there are four layouts, their names in order, and the exact whitespace-bearing patterns.